Aggregates used as window functions fail to translate. A T-SQL query such as SUM(x) OVER (PARTITION BY y), COUNT(*) OVER (...), or MIN/MAX/AVG with OVER produces SQL without the OVER clause, so the aggregate collapses rows instead of computing per-row values. These should translate to SQLite's windowed form. COUNT(DISTINCT …) OVER should fail with SQL Server's own error, as SQL Server rejects it.

Today, in functionCall, count, max, min, sum and avg are rendered as plain aggregates. COUNT(*) becomes "count(*)". Exact sum/avg go through typedAggregate, and everything else gets a name(…) string. Nothing carries an OVER clause. The window-function code parses OVER before reaching the call, so I'm having it leave the translated clause in m_over. In this function I read it into a local and clear the member right away. That matters because the argument is parsed next through orExpr, and a nested aggregate inside it must not pick up the outer OVER: the argument is not a window function. I append the clause to count(*) straight after its ")", and, after the argument is parsed, to the generic result.

typedAggregate builds its own SQL, probably with casts around the aggregate. So instead of passing the clause through a new parameter, I set m_over back just for that call and clear it afterwards, and typedAggregate still needs a check that it appends the clause at the right spot. When DISTINCT appears together with OVER, I throw SqlError 10759, severity 15, with SQL Server's message.

Tests should cover SUM over an int column with PARTITION BY, COUNT(*) OVER, MAX OVER, and an aggregate nested in a windowed argument so no duplicated OVER leaks into it. They should also check the 10759 error for COUNT(DISTINCT x) OVER().